The lookup of the public BMP test suite's folder belongs to one test file, so a new comparison test, which needs the suite and the malformed-file cases under the tests' sources, cannot reach them. Any test should be able to find both. The benchmarks, which link the same support code, must still build without being told either folder.

Today a corpus test file has its own local `CorpusFolder`. It reads the `MOSAREN_CORPUS_DIR` environment variable and, when that is unset or empty, falls back to a `MOSAREN_CORPUS_DIR` macro that the test build defines. No other test can call it. The new tile-engine comparison walks the suite's g, q and b folders and also `raster/data` under the tests' sources, so it needs both locations. I am moving the lookup into the shared test support file, next to `FileBytes` and `WriteBytes`, and adding a `TestsFolder` beside it. I am not copying the function into a second test, because two copies would drift apart.

The support file is also linked into the benchmarks, and their build probably defines neither macro. So I define `MOSAREN_CORPUS_DIR` and `MOSAREN_TESTS_DIR` as empty strings when they are missing. That lets it compile everywhere, and callers treat a missing folder by skipping it, since `AddFolder` checks `is_directory` first. The environment override and its empty-value rule should stay exactly as they are now. The header needs both declarations, and the old local copy has to go. The test build probably needs to pass `MOSAREN_TESTS_DIR`, which still needs a look. The existing corpus tests should go on passing unchanged.